The test sources for the threshold-estimation engine and its neighbours no longer follow the project's formatting style. Some lines run past the column limit, for example where `testing_support::CaseName()` is tacked onto the last case of a parameter list, or where a long expected caption sits on one line. Single-statement loop bodies and short test bodies are squeezed onto one line, and long initializer lists wrap by hand in mixed ways. Running the formatter produces noisy, unrelated churn. The test files should be brought into the style, with no change to any test, value or name.

The tests here are fine in substance but inconsistent in layout. In this file, `engineWithLog` and `LogGrowsPastAThousandTrialsWithoutLosingAny` put the loop body on the same line as the `for`, and `EmptyLogScoresZeroEverywhere` does the same. The `GaussCase` and `RunCase` instantiations end with `), testing_support::CaseName());` glued onto the final case, though those lines stay within the limit. The expected-pairs vector in `StoresRoundedOutputAndResponseInOrder` and the `engineWithLog` call in `ReachesTheUpperEndOfItsScan` are wrapped by hand in a way the formatter would not choose. The sibling test files have the same kinds of drift: a one-line `TEST_P(KeyName, NamesTheKey)` body, an over-long `methodCaption(2)` expectation, hand-packed `Case` lists in range-for loops, and more glued `CaseName()` arguments.

The likely cause is that these files were edited by hand, or formatted under different settings, after the style was settled. So the formatter and the files now disagree, and the next person who formats a touched file gets a diff full of unrelated whitespace. Fixing that once, across all the test sources together, keeps later changes readable.

I'll run the formatter over the affected test files rather than hand-adjust the few lines I happen to notice. Hand edits would only reproduce the inconsistency, and the formatter's choices are the reference anyway. It will give each loop body its own line, move the `CaseName()` generator onto its own continuation line, and reflow long `testing::Values(...)` and brace lists to fit the limit. That is why `FinalThresholdSeries` and `ParseNumber` end up aligned under the macro's opening parenthesis, and why the `Method1AllFailures` estimate list breaks inside its braces. I accept that some results, like the deeply indented `RunCase` block, are not prettier than before. Consistency is the point, and tweaking them by hand would be undone by the next format run.

The main risk is an accidental change in meaning, so I need to check that the reflow alters no tokens. Every case keeps its name, order and numbers. The `RunCase` estimate vectors keep every element, including the repeated `101.0` at the end of `Method1AllFailures`. Each `INSTANTIATE_TEST_SUITE_P` still passes `testing_support::CaseName()` where it did before. The `ParseNumber` instantiation had no name generator and still has none. Escaped strings such as `"\x1b"` and the UTF-8 byte sequences in the `KeyCase` list must come through untouched. The comment in the `mtEstimateText` case struct has to stay attached to its field.

Nothing outside the test sources should need to change, since the engine, guide tables and run logic are not touched. If the formatter reports edits in non-test files, I'd look at them separately rather than fold them into this pass.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the suite still builds and that the set of test names, including the parameterized ones built from `CaseName()`, matches the set before reformatting, with the same outcomes. A second formatter run over these files should then produce no further edits, which shows they now agree with the style.